A timed player notice, such as the one F12 shows after saving a screenshot, should go away after two seconds. When nothing else happens, such as no input and no story activity, it can stay on screen past its time, because nothing prompts the player to take it down. The notice should vanish on time even when the player is idle. The test for it should also compare the frame colour in the pixel order that `getPixel` returns.

Today `Player::tickPlayerKeys` only calls `readerNotice_->expire(ticks)` and redraws the overlays if that returns true. If the notice is still within its length, nothing asks the host to come back. If the host is probably sleeping until the next event, the notice lingers until some unrelated wake-up happens. I'll keep the expire check. When it does not fire and `expires()` says a timed notice is still up, I'll ask `services_.host.wakeAfter` for exactly the time left. That needs a small accessor on `PlayerNotice` that computes `now - start_` and returns `length_ - gone`, or 1 once it has passed. A zero delay could spin, and the next tick's `expire` will clear the notice anyway. The unsigned subtraction also copes with tick wraparound. I prefer one precise wake-up to polling the host at a fixed rate, which would wake it needlessly while nothing is timed.

The F12 test should pin this down. The keys move to 500 and 700, with a shot at 800 while the second notice is up and one at 2750, after that notice's two seconds from 700 have run out. There is also the skip shot at 3050. The expected trace line becomes `700 player notice …`. While there, `kNoticeBorder` has to be written as `getPixel` gives it, 0x00BBGGRR, so 0xDCB4A0 and not 0xA0B4DC. Otherwise the frame check compares against swapped channels.